The Claude translator's ISO-seconds helper for rate-limit reset times carries its own copy of the timestamp rule, with a TODO to use the shared usage-limits helper once that lands. The shared version is now available. The local copy should go, so both paths agree on one rule.

Right now `detail::iso_seconds` in the Claude translator reads a lenient count from the JSON value. It rejects zero and anything above a hard-coded latest bound of 185'480'451'503'999 seconds. Otherwise it formats the value through `engine::time::DateTimeUtc::from_ms`. The TODO says this is the same rule as `agent::usage_limits::iso_seconds`. Keeping two copies risks them drifting apart, for example in the bound or in what counts as valid input. So I'll include the usage_limits header and delegate to it.

The shared function probably takes a value reference rather than a pointer. I'll keep the local pointer-taking signature so callers like `rate_limit_event` don't change, and map a null pointer to nullopt before dereferencing. The `lenient` and `engine::time` includes may become unused here, which needs a look. Tests should pin down the existing behaviour through `rate_limit_event`: null, zero and over-bound inputs give no reset time, and a normal seconds value formats as before.